The emulated register answers the identification query (0x01) with the same text as its firmware query (0x40). 1C drivers read the version slot of the identification answer as the interface version they may speak, for example "002" for 3.4. So the emulator cannot pose as a register that advertises an interface version while reporting its real firmware. The version slot needs to be settable on its own. When it is left unset, it should still show the firmware text. The firmware query must keep returning the firmware version. The setting should survive the state file.

Today `info` fills the 32-byte version slot with `k.firmware_version`, or 27 bytes when `short_info` is set, between the model and the number. The firmware query uses the same field, so there is no way to make the two differ. I am adding `identification_version` to `RegisterState` as a separate string. I chose an optional override with an empty default, not a rename or repurposing of `firmware_version`, because the firmware query, the secondary-firmware activation and existing state files all keep their meaning. `info` uses the override only when it is non-empty and falls back to the firmware text otherwise. The short form still pads to 27.

The field also has to go through `to_json`/`from_json`. The state round-trip test should set it to "002" so a missed key shows up. For the new test I take bytes 32 to 64 of the 0x01 payload. A default register must give "3.5.30" padded with spaces to 32. A register whose identification version is set to "002" must give "002" padded to 32, while 0x40 on that same register still returns exactly "3.5.30". That pins down both the fallback and the independence of the firmware query.